The export tests split text into lines in two separate ways: one for the CR LF scene text the exporter writes, and another for the hand-written expected files. The two can drift apart. I'd like a single way to split lines that serves both. It should still flag a bare LF in exporter output, and it should flag a last line that has no end, whichever text it reads.

Today `Lines` walks the text by hand with `find('\n')`. It expects a CR before every LF, strips the CR, and when the last line has no LF it fails and breaks, so that partial line is dropped. `Expected` does the same kind of work a second way, using `std::getline` over an `istringstream`. It makes no check on line ends, so a data file missing its final newline passes without notice. I want one splitter with a flag that says whether CR LF is required. It defaults to on, so existing callers of `Lines` keep their strictness, and `Expected` passes it as off. I'll build it on `getline`, which `Expected` already uses, rather than keep the index arithmetic.

With `getline`, a line that still carries a trailing '\r' means CR LF, so in strict mode I check `ends_with('\r')` and pop the CR. An empty line from a bare LF yields an empty string, which fails that check as it did before. A line holding only CR still becomes empty. `getline` also returns an unterminated last line, so I keep it and flag the missing end once, after the loop, by checking that the text is empty or ends in '\n'. That check now also applies to the hand-written data files, so they probably need a look to make sure each one ends in a newline. The existing export tests are what pin this down: strict mode must still fail on bare LF and on a missing final end.